Copied text from our PDFs is unreliable in two ways. First, each font face keeps one face-wide record of "the text this glyph was last shaped from". Whatever was shaped most recently wins, so the ToUnicode mapping of a document can depend on unrelated text shaped elsewhere with the same face. Second, invisible characters such as zero-width space, BOM, soft hyphen, word joiner, ZWJ/ZWNJ and variation selectors still produce glyphs, or leak into a neighbouring glyph's text. They then surface as stray characters. Wanted: a glyph's text comes from the text it was actually shaped from, and default-ignorable characters produce no glyph.

Right now the shape cache does two jobs. It stores shaped texts as GlyphList blocks, and it keeps a `glyph_sources` unordered_map from glyph id to cluster text. Shaping fills that map through `cluster_sources`, which records text only for glyphs that make up a cluster alone, capped at `kMaxSourceBytes`. `FontFace::glyph_source_text` reads the map back, and the PDF side probably uses it to build ToUnicode entries. The cache belongs to a face and its copies, so this is shared, mutable, last-writer-wins state. The same glyph shaped from two different texts can give either answer, depending only on the order of shaping. The concurrent test even calls it with arbitrary glyph ids just to exercise the lock.

The information is already there without the map. `ShapedGlyphs::make` stores the source text in the same block as the glyphs, except when the text is longer than 32 bits can count. So I want a free function that derives each glyph's cluster text from one shaped list, and I'm dropping the map and its accessor. On the PDF side, `FontStore::collect_fragment` records texts from the fragment's shaped lists whenever a fragment adds new glyphs to a font. `UsedFont` gains the field that `tounicode::mappings` then reads. That makes a glyph's text "from the first fragment that draws it", fixed by document order rather than by whatever happened to be in the cache. When a text is too long to keep, its glyphs fall back to the character map, and the comment in `make` needs to say so.

For ignorables, HarfBuzz can drop them itself after they have done their work in shaping. That covers joiners affecting ligatures and variation selectors choosing forms, and `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` does it. The fallback `shape_nominal` path has no such step, so it has to skip characters for which `unicode::is_default_ignorable` is true. Otherwise the two paths disagree. One subtlety: once an ignorable is removed, the next glyph's cluster start moves past its bytes. A cluster text computed as "start to next start" would then absorb the soft hyphen or ZWSP into the preceding glyph's text. The cluster-text derivation has to leave those bytes out. I still need to check how the new function handles that, and the test should pin it down.

In this test file, most `glyph_source_text` calls go through a small helper, `cluster_text`. It shapes with `shape_shared`, returns "?" if the index is out of range, and otherwise returns the text listed for that glyph id, or empty if none is listed. The existing expectations stay the same. Substitutions still map ligatures and alternates to their source. Glyphs sharing a cluster ("x" plus a combining acute) still get nothing, and notdef for U+0378 still gets nothing. The old cache test proved sharing through the side map. Now it compares `shape_shared` pointers: a copy hands back the same block, and an independent face hands back a different one while producing equal glyphs.

The new test on ignorables compares each text against the same text with the ignorables stripped. The glyph counts and ids must match, which covers ZWSP in the middle, a leading BOM, a soft hyphen, a mix of word joiner, ZWJ and ZWNJ including one at the end, and a trailing VS16. The glyph next to the ignorable must report only its own letter. A text made only of ignorables has to shape to an empty list.

The concurrent test keeps hammering the shared cache. Its per-round side call becomes a `cluster_texts` call over a shared shaped list, so reading clusters while others shape gets exercised. The line-breaking test that read `glyph_source_text` also has to switch to scanning the fragment's shaped lists, and I'll need to look for any other callers.